In the room scene of the demo, the four side walls need to sink to the floor smoothly once the walls are removed. Today there is no check that this fall is interpolated correctly in time and leaves the floor and ceiling untouched. The wanted behaviour is that walls stay put before removal, sink linearly over five seconds, and then stay on the ground.

I want a test pinning down `demo_room_distort_fall`. It is meant to lower the walls' vertex y values from their loaded positions toward a fixed ground height of about -5.918221. The sink factor should be 0 before `room_wall_remove_pos`, rise linearly to 1 over five seconds after it, and hold at 1 from then on. Sides 0 and 5 are probably the floor and ceiling, so they must keep their loaded y exactly. I compare each side's vertices against the loaded meshes at `assets.meshes[k + 2]`, which appear to map to the six room sides in order.

I sample one second before removal, the midpoint at 55125 samples (half of 110250, so 2.5 s of samples at 22050 per second), the end at 5 s, and well past the end to check clamping. The expected y is a linear blend between loaded y and ground. I use a 1e-4 tolerance for the moving walls because of float blending, and `EXPECT_FLOAT_EQ`, which allows four ULPs, for the sides that must not move. If the function does not yet produce this, it needs adjusting to match.